A few things in the POSIX platform layer need fixing. When the plugin runs without HOME, as a service or a cron job may, its per-user files end up under "/.config" instead of the user's real home. Reading large files full of markers takes seconds, because header walks make one system call per few bytes. Replacing a file whose mode forbids writing (0444) quietly succeeds, though a read-only file should stay untouched as it does elsewhere. Callers also need owner-only scratch folders and files made fresh without following links, plus a way to remove such a folder completely.

Today AppDataFolder tries APPDATA, then XDG_CONFIG_HOME, then returns GetEnv("HOME") + "/.config". With HOME unset that yields "/.config", a folder at the root of the file system. I want the empty-HOME case to fall back to the user database. A small UserHomeFolder asks getpwuid_r for geteuid(). It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), uses 16384 when that reports nothing useful, and doubles the buffer on ERANGE. If no home is found, AppDataFolder returns an empty string rather than a bare "/.config". The header comment has to say it can now be empty, and callers that append "/TC_Quillfin" probably need a look to check that they handle that.

TReadOnlyFile::Read currently loops on ::read straight into the caller's buffer, and Seek and Skip call lseek directly. Header walks read two or four bytes at a time, so each marker costs several system calls. I'll add a 64 KiB buffer to the class and keep the raw descriptor. The class exists to refuse FIFOs and devices without blocking, so switching to a stream library would lose that control. Read first drains whatever is buffered. If what remains is at least BufferSize, it reads straight into the destination, so big reads are not copied twice. Otherwise it refills the buffer once and hands out what it can. The old read loop becomes a free ReadFully helper.

To seek correctly I track FdPos, the descriptor's real offset just after the buffered bytes. The logical position is FdPos minus the unread bytes. A Seek that lands anywhere from the buffer's start up to FdPos, inclusive, only moves BufNext. Anything else calls lseek and empties the buffer. Skip becomes Seek(Position() + delta), with a guard against overflow for positive deltas. A negative result fails because Seek rejects offsets below zero. The move constructor and move assignment must carry the buffer, cursors and FdPos over and reset the source. Open and Close must drop the buffer, or a reused object would deliver stale bytes. A short read at end of file simply leaves BufEnd smaller than BufferSize, and the next read returns zero.

ReplaceFileContents writes a temporary file and renames it over the target. The rename needs only write permission on the folder, so a 0444 file is replaced today. Before making the temporary file I'll check faccessat with W_OK and AT_EACCESS, so the effective user's rights decide. If the check fails I return false and the file stays untouched. The header comment gains this, along with the note that ownership is kept.

The new helpers are small. CreateFileExclusive opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then closes the file. It fails if anything at all is at the path, including a dangling link, and the link's target stays as it was. MakePrivateFolder builds "parent/prefixXXXXXX", with WithSlash handling a parent given with or without a slash, and calls mkdtemp, which creates the folder with mode 0700. It returns the path with a trailing "/", or an empty string. RemoveFolderTree strips trailing slashes and calls std::filesystem::remove_all with an error_code, which removes links inside the folder without following them.

Tests should pin down several things. AppDataFolder with APPDATA and HOME unset and XDG_CONFIG_HOME empty should match getpwuid's pw_dir plus "/.config". A file of 300000 patterned bytes, several buffers long, should be read through a script of reads, seeks and skips that crosses buffer ends exactly, jumps back inside the buffer, skips past it, reads short at the end, and finally tries a skip below zero. Private folders should be distinct and mode 0700, and a missing parent should give an empty result. Exclusive creation should refuse existing files and links of every kind, and tree removal should leave link targets and sibling folders alone.